The main window is fixed at its designed size, so it cannot be enlarged to see long file lists or long paths. The user also cannot see how many files are queued. The window should be resizable from its designed size, with the list growing to fill it. A count such as "No files", "1 file" or "12 files" should appear under the list.

Today the window calls setFixedSize with Twips(8040) by Twips(8070), and every control sits at a hand-placed geometry. Enlarging the window therefore does nothing useful, and nothing tells the user how many rows the list holds. My plan is to keep the designed size as both the starting size and the minimum, rather than throwing away the placed geometry. That keeps the control-placement test valid at the starting size. Growth then comes from a new function in this header, taking the window and the controls. The list takes the extra height. Every control takes the extra width, and the buttons that sit in pairs take half each.

The controls struct gains a label for the row count. I take its space from the bottom of the list, so the list shrinks from 169 to 153 high and the label sits at y 195, 16 high. The label text comes from a helper that turns the row count into "No files", "1 file" or "12 files". I need to handle zero and one separately from the plural. The window refreshes the label on rowsInserted, rowsRemoved and modelReset. Tests should pin down the new geometries, the label's object name "RowCount", and the three forms of the text.